The test corpus constant holding the lights include text is named `kLights`. That reads like a list of lights or a light count, not the source of `lights.fxh`. It should get a name that says it is header text, so the fixture is easier to read and less likely to be mistaken for something else.

In this test fixture, the raw string `kLights` holds the source of an include file. The file declares `LightColours[NUM_LIGHTS]` with the `LIGHTCOLOR` semantic. `ReadCorpus` registers that string under the key "lights.fxh" in `include.files`. The other corpus strings are `kCommon` and `kMain`, but `kLights` sounds like a count or a collection of lights, not the text of a header. That is easy to misread next to `NUM_LIGHTS`. Renaming it to `kLightsHeader` makes its role clear and leaves its contents unchanged.

This is only a rename. The string text stays the same, and so do the include key "lights.fxh" and the call to `ReadEffect`. The definition and its one use in `ReadCorpus` both have to change. I still need to search the rest of the file for any other reference to `kLights`, because a missed one would break the build. Behaviour does not change, so no new test is needed. The existing tests that use `ReadCorpus` should pass exactly as they do now.